The startup sequence after the main window opens does only two things today: it loads the combination tables and builds the pattern lists. It should also read the user name from the configuration file, load and repair the database, and look for and import new hand-history files. All of this should run without freezing the window. The startup tests must keep passing once these steps exist.

Today StartupSequence walks a fixed list of member-function steps: load rank tables, build pattern lists, finish. So the status messages are exactly the two table messages followed by "Ok", and secondStartLoadsWithoutRegenerating compares the whole list. I am moving the sequence onto its own worker thread. The window still shows the messages and boxes, and the sequence now starts by reading the user name from the configuration file. Without an accepted name, startup probably stays pending, so the fresh-folder test has to write a Tallyhand.ini with a [USER] section and username=Hero. I use CRLF line endings in that file, matching what the program probably expects.

After the table steps, the database load and the hand-history search may show their own status messages, and I don't want the test to depend on their exact text. So the second-start test should check only that the first two messages are the table messages and that the last one is "Ok". It should also keep the Edit4 check for "3744". I still need to check whether secondStartLoadsWithoutRegenerating uses an ini written earlier in the test or needs its own.